The video capture source does far too much on its own. Alongside the capture logic it carries a pipe-feeding thread class, process spawning, a PATH search, reading back ffmpeg's log, building the whole ffmpeg command line, and signal handlers that delete the half-written file on Ctrl-C. None of this can be reused or tested on its own. The capture code should keep only the capture flow and leave the rest to separate host pieces, with the same behaviour. Also, when the second pipe cannot be made, the first pipe leaks and the error text can be wrong.

Today `video_capture::open` does a lot inline. It makes an unnamed log file with mkstemp and then unlinks it. It opens two pipes and lifts their descriptors with `high_fd`. It builds a long ffmpeg argument vector, with the scale filter, the BT.601/BT.709 choice by height, the x264 and AAC settings and faststart for mp4. It then calls posix_spawn with file actions that send stdin and stdout to /dev/null, stderr to the log, and the pipe ends to descriptors 3 and 4. The `pipe_writer` class feeds each pipe from a bounded queue on its own thread. `guard_partial` and `unguard_partial` set up SIGINT/SIGTERM/SIGHUP handlers that kill the child and unlink the partial file. `collect_child` calls waitpid and works out the exit status. All of this lives in one source file.

The real need is separation. Spawning, pipe feeding, the partial-file guard and the ffmpeg command line are all separate concerns, and each could be tested or reused without driving a whole capture. I will move them behind small interfaces: an ffmpeg header that covers the arguments, spawn, wait, log and fd helpers, a partial-file guard, and the pipe writer. The capture file then reads as a sequence of steps. I prefer this over splitting the class itself, because the signal handler state is process-global anyway and belongs in one place with a narrow API. That API is guard, unguard, and forget the child once it has been reaped.

Behaviour must not drift, so I am moving code rather than rewriting it. The argument list, the spawn file actions, the status texts and the last-lines tail should come across as they are. `open` still calls `high_fd` on the pipe ends and `collect_child` still calls `last_lines`, so both helpers have to be visible from the new header, probably `host/ffmpeg.h`. The old `collect_child` cleared `interrupted_child` right after waitpid, because the pid may be reused. That now has to be an explicit call into the guard module, made straight after `wait_for_encoder` returns and `child` is cleared.

While I am in `open` I will fix the pipe failure path. If the first `pipe2` succeeds and the second fails, the current code closes only `log_fd`, so both ends of the video pipe leak. It also calls `errno_text(errno)` after `::close`, which may have overwritten errno. I will start both pipe arrays at -1, save the error text first, and then close whichever of the video ends and the log descriptor are valid. If `sound_fds` fails there is nothing of it to close. If the first `pipe2` fails, `video_fds` keeps its -1s, so only the log is closed.

Other things follow from the move. The `pc/timer.h` include gives way to the host clock, audio and video headers. `frame_bytes` should be written as `screen_pixels * sizeof(uint32_t)`, which is probably defined in `pc/video.h` now, instead of repeating width times height times 4. The `environ` declaration and the spawn, wait, stat, thread and deque includes leave this file. The remaining call sites are `open`, `finish`, `abandon` and `collect_child`, and they switch to `guard_partial_file`, `unguard_partial_file` and `forget_guarded_child`. The new modules need to be added to the build, and that still needs checking.

Tests should pin down the ffmpeg argument vector for a given settings value, container and path. That covers the bt709 versus smpte170m tag at the 720-line threshold, `+faststart` only for mp4, and the `file:` prefix. `wait_for_encoder` should give empty text for a zero exit, the status text for a non-zero exit, and the signal text for a killed child. The pipe writer should stop accepting data after the reader closes, without blocking. For the fix, making the second `pipe2` fail should leave no extra open descriptors and no partial file behind.